Our source files carry no licence notice, even though the project is released under the GPL, version 3 or later. Someone reading a single file, or copying it into another project, cannot tell what terms apply. The formatting has also drifted. Line wrapping, continuation indentation, the spacing of empty brace initialisers and include grouping differ between files, and many lines are wrapped well short of the column limit we actually use. Every source file should state its licence in a machine-readable way and follow one consistent layout. Behaviour must not change.

This file implements PartialDownload: locked opening of the partial file, reading the stored record, commit with an optional fdatasync, giving a nameless file a name, keep-for-resume, and pruning old partial downloads. It opens straight into its own header include, with no licence line at all. The layout mixes styles. Long conditions and concatenations break early and align continuation operators under the first operand. Empty initialisers are written as `struct stat info {}`. `<dirent.h>` sits in the second angle-bracket group beside `<fcntl.h>` and the sys headers, not with the first group.

The cause is simple. No licence header was ever added, and the files were not all run through the same formatting rules. The code itself is fine, so the job is purely a sweep. I put a `// SPDX-License-Identifier: GPL-3.0-or-later` line, followed by a blank line, at the top of each file. That one standard tag is easy for tools to scan, where a full GPL boilerplate block in every file is not, and the full licence text belongs in one place at the project root. The same header goes on headers that start with `#pragma once`, above the pragma and above any descriptive comment.

For formatting I apply the formatter's rules rather than editing by hand. Where a statement now fits in the wider column limit, it is joined onto one line. That covers the `readStoredRecord` if-with-initialiser, the `isOld` lambda's return, and several test-data rows. Where it does not fit, the break comes after `=` and the continuation is indented by one step rather than aligned. Binary-operator continuations, like the `|| ::access(...)` in `prunePartialDownloads`, likewise indent by one step instead of lining up under the operand. Empty struct initialisers become `{ }`, while braced lists such as `{QStringLiteral("*.zip")}` lose their inner spaces. Both are how the formatter treats each form, so I accept them rather than argue them into one spelling. Constructor initialiser lists break one member per line when they break at all. A trailing comment that was column-aligned with its neighbours gets two spaces before it.

Includes need some care. Moving a header changes nothing semantically as long as nothing depends on order. `<dirent.h>` has no such dependency here, so I move it into the first group in alphabetical place after `<cstring>`. `<fcntl.h>` and the sys headers stay in the second group. In the playback test I separate the tested header from the support headers with a blank line, so the main include stands alone.

Edge cases are few, but they matter. String literals must not be touched, and that includes the embedded NUL test literal with its explicit length of 14 and the GB2312 and Chinese test strings. Test rows with `<<` chains only change where they break, never their order or the number of columns they feed. The PlayRename rows split each pair of literals across two lines. That looks odd, but it is the formatter's output and leaves the values unchanged.

Other files must get the same header and treatment: the source files, test sources and support headers, and probably everything else in the tree, which still needs a look so none are missed. For checking, no behavioural test applies, because nothing should behave differently. The existing suite must still build and pass unchanged. It would be worth adding a check that every source file begins with the SPDX line and that running the formatter over the tree produces no further edits, so this drift cannot creep back.